Converting a colour to the 0xRRGGBB number a line or point attribute stores is written out by hand in several places. One is a private helper in the watcher frame, another is an inline cast-and-mask in the main window. The opposite conversion is hidden inside the plot's drawing code. There should be one shared, public pair of conversions so every caller packs and unpacks colours the same way.

Right now the plot drawing file has a `ToQColor` in an anonymous namespace. `Tsp_MakePen` uses it to build a pen, and `Tsp_XYLine::Draw` uses it for the point brush. Nothing outside that file can reach it. The other direction is duplicated. The watcher frame keeps its own `ToRgb`, which masks `QColor::rgb()` with 0xFFFFFF, and `AddWatcher` in the main window repeats that same expression inline for the download and upload lines. If these copies drift apart, a line's stored colour could stop matching its label's colour.

I'll move both directions into this file as free functions, `Tsp_RgbOf` and `Tsp_ColorOf`, and declare them in the header beside `Tsp_MakePen`. I'll drop the anonymous namespace and change the two internal call sites to `Tsp_ColorOf`. After that, `ToRgb` comes out of the watcher, and both the watcher and `AddWatcher` call `Tsp_RgbOf`. The mask discards alpha, and `Tsp_ColorOf` always builds an opaque colour, so a round trip keeps only RGB. That is what the attributes hold, so behaviour should not change. A test should check that a colour packs to the expected 0xRRGGBB value and comes back equal with alpha at 255.